The candidate tree is being reworked so that computers, media, folders and installations are built in memory during a comparison and written into the result document only at the end. Today, the rule for a computer's local flag and the rule for a media's drive type are buried inside the code that creates XML elements. The tree therefore cannot work out those values when no element exists yet. Both rules need to be usable on their own, with the attributes written exactly as they are now.

Right now AppendComputer works out c_local inside a lambda. It compares the lowercased text with the lowercased GetLocalName() and writes "1" or "0". AppendMedia works out m_type the same way, inside a lambda. If the text is empty or does not end in a colon, the type is 4. Otherwise it asks fileSystem->DriveType, and if there is no file system it throws a com::Error with CreateObjectError, naming AppendMedia as the source. The new in-memory tree probably needs the same answers when it builds its Media and Computer records, before any xml::Node exists. Copying the rules there would let the two drift apart.

So I'll lift each rule into its own free function outside the anonymous namespace, so other files can call it. LocalFlag returns the "1"/"0" string view, and MediaType returns the int32_t type. The Append functions then just call them. MediaType keeps the throw and its message, and it still names "AppendMedia" as the procedure. That keeps error reports identical for existing callers, though it will read a little oddly when the tree calls it directly. The Media record holds an optional type for when it cannot be told, so the tree caller probably catches this error. That call site still needs a look.

The edge cases stay the same. Empty text gives 4 and never touches the file system. A colon-terminated drive with a null fileSystem throws. The local comparison is case-insensitive. The declarations must go in the shared private header, which I still need to check. Tests should pin down 4 for plain folder text, the throw with no file system, DriveType passing through for "X:", and "1" for the local name in a different case.